When the sound server underruns a metronome stream, the stream pauses and then resumes, so every later click lands late by the length of the gap and falls off the first click's grid. An underrun should instead cost only the sound that came too late. Every click after it should stay on its exact sample grid, however busy the machine is.

Today queueAttributes leaves prebuf at -1, which lets the server choose. Its choice is to wait for the whole queue before it plays. After an underrun the stream stalls until tlength is refilled, and playback then continues from where it stopped. Every later sample is shifted by the silence, which is the grid jump the server test checks for. Growing the queue through BufferGrowth keeps the samples continuous on our side, but it cannot undo a pause on the server's side. Setting prebuf to 0 makes the server play silence on its own through an underrun and drop the late data when it arrives. The loss is a few milliseconds of sound once, possibly part of one click, and the timeline does not shift. maxlength, tlength, minreq and fragsize keep their present values.

The comment over queueAttributes needs to explain this choice. The header comments that say the stream "goes on where it was" also need rewording. The server test should change too. Instead of reporting each jump as late, it should require no jumps at all and zero off-grid samples. It should allow missing steps only up to the count of late blocks, and keep the limit of two growths. The start-time bookkeeping in Recording then becomes unnecessary, along with the <algorithm> include.